Every owner setting ("vt." keys) is wired by hand in several places: its own setter and getter on the spam model, its own change signal, and a per-pane write function for each picker. The settings pane tests mirror this with an if/else chain over key names. Adding a setting means touching all of these places, and it is easy to miss one. I want the settings described in one place and reached through one uniform way to set, read and watch them, by key. The pane tests should exercise a setting by its stored name, with no per-key branching.

The pane tests currently reach each setting through a dedicated function. In `pickers()`, the test turns the stored name into a call: "vt.limit" goes to `BasicPaneModel::setLimit`, "vt.postLimit" to `setPostLimit`, "vt.autoScanHours" to `setAutoScanHours`, "vt.minLikes" to `setMinLikes`, and anything else falls to `HistoryPaneModel::setKeepDays`. Elsewhere the tests read values through forwarding getters on the model, such as `limit()`, `postLimit()`, `keywords()`, `minLikes()`, `aiSexual()` and `aiAbuse()`. They drive changes through `setNoLikesOnly` and `setAIOn`. The test knows which setter goes with each stored name only because the code under test has no list of its own.

The settings object is becoming a single table. Each row holds the key, the stored name, the type, the default, the check, the storage and the effect. Each setting has a key, and `OwnerSettings::keyOf` maps a stored name to that key. There is one `set(key, value)`, and a `changed(key)` signal fires only when a set actually changes the value. The panes stop listening to a list of per-setting model signals and subscribe by key through a small binder. The same binder offers a single "pick this choice for this key" operation, which replaces the per-setting writers in the pane models. The tests should use that same route, because keeping the forwarding accessors only for tests would leave the duplication in place.

For `pickers()`, I look up the key from the stored name and verify that the lookup succeeds. That way an unknown name fails loudly instead of silently landing on keepDays, as the old else branch would have done. Then I compare the result of picking against the expected `written` flag. The stored-value check stays as it is: the value is written when the pick is accepted, and the stored value is left as before when it is refused.

`extraChoices()` pins down the subtle part of picking. A limit that was set elsewhere and is outside the presets must still be pickable again, so picking it returns true. Picking a listed value (100) must drop the extra choice, leaving four choices. After that, the old extra value is no longer offered, so picking it has to be refused. When the original limit is 0 or 300, both listed values, the test instead picks 2500, which is not offered. So a pick has to check the value against the current choices and not only against the setting's own check. That rule should carry over unchanged from the old `setLimit`.

The rest is mechanical but matters. Reads go through `ownerSettings()`: `limit()`, `postLimit()`, `keywords()`, `minLikes()`, `aiSexual()`, `aiAbuse()`. Writes to booleans go through `set(Key::noLikesOnly, …)` and `set(Key::aiOn, …)`. Two tests then become checks on the new notification path. In `keywordsThroughThePane`, the likes combo box has to appear and disappear as noLikesOnly flips. In `windowTabs`, the sidebar status for the AI tab has to read "Off" right after aiOn is turned off. If the pane or window is subscribed to the wrong keys, these tests catch it. `minLikes()` should still read 1 after the toggle.

I need to add the binder header to the test includes. I should also check that nothing else in the test still calls the removed forwarding methods on the model. The keyboard test in `pickerShowsAndTakesKeys` only changes where it reads limit and postLimit from. Its expectations stay the same: the limit holds at 1000 at the last segment, drops to 0 on Home, and lands on 300 after Left from the end.